When the credential store cannot be reached at startup, the proxy password comes back empty. If the store is reachable again by the time the user saves, that empty password overwrites the real stored one, so it is lost. An unread password should be left as stored until the user enters a new one for that proxy and user.

At present, LeggiRigaImpostazioni asks credentials() for the password of ProxyServer and ProxyUserName. If the store is not reachable, it leaves ProxyPassword empty and sets PasswordOnlyForThisRun. On the next save, storePassword calls setPassword with whatever ProxyPassword holds. It only returns early when there is no server. An empty string that simply could not be read is therefore treated as the user's choice and written over the secret. The app cannot tell "unknown" from "empty" from the string alone, so I'll record which server and user pair went unread. I'll clear that record in LeggiRigaImpostazioni before reading, and again after any successful store.

storePassword then skips writing only when the password is empty and the current pair matches the recorded one. A different user on the same proxy still saves its empty password, and a non-empty password always goes through. After a successful store, PasswordOnlyForThisRun goes back to false, so no window keeps claiming the password lasts this run only. The test should check four things: the stored secret survives a save once the store is back; another user still gets an empty entry; a new password replaces the secret; and the flag is then false.